When a file holds samples that are not numbers or are infinite, the programme meter quietly measures them as silence. The readings then look plausible, and nothing tells the user that the file is damaged. The measurement should also report how many such samples the file holds and the frame of the first one, with a clear "none" value when there are none. This should work for mono, stereo and multichannel files, wherever the bad samples fall and however the file is split into blocks, and it must not slow down the normal metering pass.

Today the engine's sample-taking pass splits interleaved frames into per-channel inputs. For a pair, takePair works on the samples' bits: any sample whose magnitude bits are at or above the infinity pattern becomes zero, and each channel's peak is raised in integer lanes. The other channel counts are probably handled the same way in processFrames. Nothing records that a sample was replaced, so the information is lost. I want the count gathered in that same pass. In takePair, adding one for each of the two samples that is not finite to a running total keeps the loop branch-free, so it should still vectorise. takePair then returns that total. A separate scan over every block would double the memory traffic, and a branch inside the hot loop could stop vectorisation.

Finding the first bad sample is rarer work. I only do it when a chunk's count is nonzero and no first has been recorded yet. In that case a plain isfinite scan finds the sample index, and dividing by the channel count gives the frame within the chunk. For that frame to be absolute, the engine has to keep a count of frames taken since prepareForFile. The count, the first frame (-1 for none) and that frame total must be reset in both prepare and prepareForFile. The snapshot carries the two values out. ProgrammeMeter::finish probably needs to copy them into the Measurement, and that still needs a look.

The test should cover the awkward positions. These are frame 0 and the last frame of a 1333-frame file, and bad samples in the second 1000-frame block. It also needs two bad samples in one frame, counted twice but reported as one frame, and bad samples listed out of frame order, so that the reported first is the earliest frame and not the earliest one written. Mono, stereo and 5.1 use different code paths, so each gets cases, including clean files that must report -1. The bad values cycle through NaN, +infinity and −infinity.